Checking whether a file exists under a mapped drive is slow when the file is missing but its folder exists, which is the usual case for scan rules naming system files. Such misses should be answered cheaply, and case-insensitive name matching should avoid rescanning folders.

Today HostPath first tries the exact path with lstat. If that fails, it looks up the leaf in a per-folder cache of lower-cased names, refreshed when the folder's mtime stamp changes. The refresh also fires whenever the cached name map is empty, so an empty folder is read again on every lookup. When the fast path does not apply, the per-component loop probably walks directory_iterator for each part and compares names with SameText, with no caching. HostPath also returns only a path. A caller asking "does this exist?" therefore learns nothing from the miss it just saw and probably has to stat the result again.

I am pulling the cached lookup out into MatchName(folder, name, isFolder) so the fast path and the component loop can share it. HostPath gets an overload that reports a Found value. It is Exists when lstat succeeded and MissingInFolder when the folder exists but no entry matches without regard to case. A case-different match stays Unknown, because a hit in the cache is not proof that the entry still exists. The one-argument HostPath forwards with a null pointer, so existing callers keep their behaviour. The refresh now depends only on the stamp, so empty folders are no longer rescanned. Existence checks elsewhere still need to be switched over to use Found. The benchmark should create every rule's folder and spread the planted files over different indices, so that misses inside existing folders are what it measures. Tests should pin down the three Found outcomes and check that a folder's cache is rebuilt after a file is added to it.